The state meaning "a local copy of this post's media exists on disk" is called `onThisMac`, but the app isn't Mac-only, so the name misleads. Rename it to "on this computer" across the codebase, including every test that builds this state, without changing behaviour.

The card gallery test builds one of its sample items, a favourite video save number 9, with `LocalCopy::onThisMac` holding `ann_9.mp4`. The same factory shows up in the dialog, hero, curator, shelf, inspector and window tests. Elsewhere the vocabulary has already moved on: a gallery row is named "videoOnThisComputer". The inspector's "onThisMac" row also needs renaming so the row names match. The cleanest fix is a plain rename of the factory to `onThisComputer` and of the accessor `asOnThisMac` to `asOnThisComputer`. I don't want an alias that keeps the old name around, because two names for one state would invite drift.

This card test only needs its one call updated. The arguments stay the same, so the rendered card, and probably any stored gallery image, should not change. I still need to check whether any gallery capture is keyed by the renamed inspector row. If it is, its reference file name follows. A clean build plus the existing tests passing unchanged is enough proof here. The compiler will flag any call that still uses the old name.